The payment journal should record each transfer's title exactly as the written bank file carries it, for every way of writing split payment (MPP). Where the file has a plain-text title, the journal should keep that text. Where there is only a structured block, it should keep the block's reference. Today the journal works titles out by reading the written file back whole into memory and parsing it again. Large batches should also be hashed and archived without holding the whole file in memory.

Right now `TTransferJournal::Record` reads the written file whole through `ReadWholeFile`. It then does three things with that one buffer: passes it to `TransferTitles` to recover one title per payment, hashes it with `QCryptographicHash::hash`, and passes it to `ArchiveTransferFile` as a `QByteArray`. So the titles come from a second parse of XML the program has just produced. That parse has to understand every MPP layout to match what the file really says. I would rather have the caller pass the titles in, because it already has them when it builds the file. `Record` then takes a `QStringList` of titles next to the payments, and the `TransferTitles` include goes away. The caller probably needs a look to make sure it hands over one title per payment in the same order.

With parsing gone, nothing needs the whole buffer. I open a `QFile` and hash it in blocks through `addData(&file)`, and throw "Unable to read" if that fails. Then I seek back to the start and let `ArchiveTransferFile` take a `QIODevice` and copy it in 64 KiB blocks into `WriteFileAtomically`'s sink. An empty read before the end counts as a read failure. The archive tests need a small helper that wraps their byte arrays in a `QBuffer`. The journal test should press one batch per format: `mfUstrd`, `mfStructured` and `mfStandard`, each in a fresh temp dir. For each it checks the newest `payment.title` row: the plain `/VAT/…/TXT/…` text for ustrd, the bare KSeF number for structured, and the `/VAT/…/INV/…/TXT/…` text for standard.